When remeshing finds edges shared by more than two faces, it retries with the manifold repair. Today it returns that retry's result unchecked, even when non-manifold edges remain because the input itself is non-manifold. Remeshing should instead fail with a clear message, and no output file should be written.

Right now remeshSurface first remeshes as asked. If the result has edges with more than two faces, it reports this and calls remeshAsAsked again with forceManifold set, then hands back whatever comes out. The repair only mends what the remesher introduced. Where the input is not manifold to begin with, it leaves those edges in place. A book-like fan of pages sharing a spine is an example, and its output still has them. So a surface that is silently non-manifold goes on to be written out. I count the remaining non-manifold edges on the repaired output. A null output counts as zero, so the existing "gave nothing" path stays as it is. If any edges remain, I print how many are left, explain that the input's own non-manifold places are what remain, and return nullptr.

Failing is better than another retry, since nothing further can mend the input. The header comment on remeshSurface needs to say that null can also mean this. A CLI test on a non-manifold fan should check three things: the exit status is 1, the output contains "the manifold repair left ", and no output file exists.